A modified Kreblin image whose header byte at 0x13C names none of the three versions is refused outright, as "not an image of a Kreblin version". This happens even when the ".tables" file beside it says which version it is. Such images should open, with the version taken from that file's "version" line. The image description should also say where the version came from.

Today VersionOfImage reads only the header byte at rom::kVersionByteOffset, treating a missing byte as 0, and passes it through RecognizeVersion. NotAKreblinImage and OpenTableImage rely on that alone, so a hacked image with a changed header byte is refused before its ".tables" file is ever looked at. I want VersionOfImage to take the image's path, with an empty default so current callers keep the header-only behaviour. It should delegate to rom::ImageVersion, which presumably holds the same rule the window uses, instead of keeping a second copy of the header logic. Per the comment I'm writing, the file is consulted only for a complete image whose header names no version. The header still wins when it names one.

The callers that know the path have to pass it: NotAKreblinImage, OpenTableImage and DescribeImage. ImageInfo gains a versionFromTablesFile flag so text and JSON output can say the version came from the file. The refusal sentence should only appear when both the header and the file fail. Tests should pin down four cases: a header version ignores the file, a bad header plus a file "version" line opens and sets the flag, a bad header without the file is still refused, and an empty path never reads a file.